Several source files no longer match the project's formatting style. Some statements and function signatures are wrapped at a narrower width than the style now allows, and short loops are split across lines where they would fit on one. I want the code reformatted to the current style with no change in behaviour, so formatting checks pass and future changes give clean diffs.

In CLogShares, Refill computes `gained` in one expression. It is wrapped so the cast of the window's nanosecond count sits on its own continuation lines, which is awkward to read. The signature of TakeHeldIfDue is split after `now`, even though the `window` parameter would fit on the first line at the wider limit. The same pattern appears elsewhere. ClientServer::NoteLogin breaks its parameters across two lines. A test in the log-shares suite puts a one-statement `for` loop body on its own line. This probably comes from a wider column limit and single-line short loops in the formatter settings, which the files have not been rerun against.

I will rerun the formatter rather than edit by hand, so the layout matches whatever the tool produces. Every token has to stay the same. In `gained`, the casts, the multiply, the divide and their order must be kept exactly, and the signatures must keep their parameter order and types. No behaviour test is needed. The existing log-shares tests should still pass, and a formatter check over the touched files should report nothing left to change.